The file writer decides whether it made a file by looking at the file's size. As a result, an existing empty file that is opened gets its permissions changed. If an append to it fails, the file is deleted instead of left as it was.

Files that already stood under the name should keep their permissions and survive a failed append. Separately, saved reports should get ordinary document permissions that follow the user's file mask, not a fixed mode.

Today `Open` passes `O_CREAT` together with the mode's flag and treats `st_size == 0` as meaning "just made". It then forces the asked mode with `fchmod` on any empty file. `Close` and `Discard` cut back only when `m_start > 0`, and otherwise unlink. An empty file that stood before is therefore treated as the writer's own. Size cannot answer whether the writer made the file; only an exclusive creation can. Checking first with stat would leave a race.

So I will record the answer in a new `m_created` member, set only when `O_CREAT|O_EXCL` succeeds. For Append and Overwrite I try opening the existing file first. If the name comes or goes between the two tries, I retry a few times. Cut-back now keys on `!m_created`. A refusal after creation (not a regular file, or `fchmod` failing) must also unlink what was just made.

A negative permissions value will mean 0666, with no `fchmod`, so the umask applies. The report writer can then use New mode with that value. Tests should cover:
- an empty file appended to, which is left empty;
- a new file appended to, which is removed;
- under umask 077, exact permissions only on files the writer creates.